The fake connector used in tests cannot imitate a connector whose start fails or whose token verification answers yes or throws. Its start always succeeds, and token verification always says no. Controller tests therefore cannot exercise the paths that handle start errors, or both outcomes of the token check.

Today the fake's start() only records the call and sets m_started. verifyTokenValue() records the call and returns false unconditionally. That is enough for happy-path tests. The new controller tests, though, run the controller on its real thread and need to see what happens when starting throws, such as a network exception. They also need verification to return true or to throw. I want tests to supply the behaviour themselves rather than toggle fixed flags. Callbacks let a test throw any exception type the real connector might throw. They also let it vary the result per call or count attempts. With nothing set, the old behaviour stays: start succeeds and verification returns false.

Because the controller calls in from another thread, the setters store the callbacks under m_mutex. start() and verifyTokenValue() copy the callback under the lock and invoke it after releasing it. That way a callback that blocks or calls back into the fake cannot deadlock. Each call is recorded before the callback runs, so a failed start still shows up in the call list. If the behaviour throws, m_started is never set. Tests should pin down three things: the throwing start still records the call, the started flag stays unset after a throw, and verification returns false by default but returns the callback's value once one is set.